When a user selects text in a chat reply and then scrolls far away in a long chat, the row is released. When they scroll back, the row is rebuilt and the selection is gone. A selection should survive this with the same anchor and extent. A selection the user cleared should stay cleared, so scrolling never quietly throws away what the user marked.

This header's class already keeps per-item state across row rebuilds: tool group expansion in m_groups and copy feedback in m_copies. Text selection is not kept. It lives only in each text widget's cursor, so when TranscriptRows releases a far row and later builds it again through makeRow, the new widgets start with no selection. I'll add keepSelections, called from a releasing-row hook while the column still holds the item's key, and restoreSelections, called after building a message row or a tool group. Entries are keyed by item ID.

The texts inside a row have no stable identity, so I match them by their order among the row's selectable texts. A row rebuilt from the same content probably repeats that order. I store anchor and position, not just a range, so a backwards drag comes back backwards. Keeping must overwrite the old entry even when nothing is selected, so that a cleared selection stays cleared. Positions should probably be clamped in case content changed. The tests should cover forward and backward drags, and a clear followed by a release.